When a panel message contains a picture mark, the column count the window reports for memory and fit comes from the message's length alone. A wide picture draws far more columns than its one mark counts, so the marquee ends before the picture has shown. The reported count should run at least to the last drawn column whenever the message holds pictures. A text-only panel message should keep its current count.

Today BoardMemory::columnCount branches on the sketch kind. For the panel it asks PanelSketchBuilder::messageColumnCount(messageLength), and for the file it asks SketchFileWriter::messageColumnCount(messageLength, drawnWidth). Only the file count looks at the drawn width. The panel count is 13 columns per code unit plus padding, so one picture mark 400 pixels wide still yields 273. The memory estimate then disagrees with what the panel builder now puts in slen.

I don't want to add picture logic on the BoardMemory side. Instead I route both kinds through SketchLayout::panel() and SketchLayout::file() and call messageColumns, which takes a holdsPictures flag. That way the window's figures and the builders share one rule. The flag defaults to false in the header, so existing callers keep the length-only panel count for plain text. The tests should pin down that Panel with length 1, width 400 and pictures gives 400, and that without the flag it stays 273. Callers that know the message has pictures probably need updating to pass the flag.